When mirroring to Windows volumes, the tool ignores whether the destination can keep files encrypted. An encrypted source file copied to a volume without encryption support (FAT, exFAT, or a volume that lacks it) would end up stored in the clear. Such files should be refused instead of silently decrypted, so the mirror never exposes data the source kept protected.

Today `volume_traits_of` asks `GetVolumeInformationByHandleW` only for the file system name. It passes null for the flags out-parameter. `traits_of_file_system` then derives every rule from that name alone. Nothing records whether the volume supports encryption, so a refusal rule elsewhere has nothing to check. Encryption support is a per-volume capability that Windows reports as the FILE_SUPPORTS_ENCRYPTION flag. Inferring it from the name, for example treating NTFS as encrypting, would be wrong for volumes where it is off. So I'll request the flags in the same call and pass them into `traits_of_file_system`.

The flags parameter defaults to 0, so existing name-only callers keep compiling. The NTFS fallback set before the call then reports no encryption. That is the cautious reading if the query fails. The case-sensitivity override stays as it is. The new `encryption` trait feeds `encryption_refused`, which returns would_decrypt for an encrypted source on a volume without the trait. The copy path probably still needs to call it. Tests should pin that the flag alone sets the trait for any name, and all three outcomes of the refusal.